The eccentric-load file (CAL_HEN.DAT) is read differently by the sandy and cohesive bearing dialogs. Each asks the reader for its own line count, so a damaged file can slip through. A file whose reaction line is damaged, or one with a line written twice or a line too many, can pass as the short eleven-line form, and a base whose reaction the run could not compute then gets a verdict. Both dialogs should accept the same files. Any damaged file should be refused with the usual "unreadable" message, nothing should be written, and the cohesive dialog should also refuse an eleven-line file because its verdict needs the reaction.

Today `ReadEccentricLoadData` takes the number of lines the caller wants: 12 for the cohesive check and 11 for the sandy one. It answers only yes or no. When the sandy dialog asks for 11 lines, it probably never looks hard at what follows. A twelfth line that is damaged, or a thirteenth, is then read as a valid eleven-line file without the reaction. That is how a damaged reaction mark could pass the normal case. The caller's line count is the root problem: the file's shape should decide what it is, not the caller's wish.

So the reader decides once and reports one of three results: `kWhole`, `kWithoutReaction` for exactly eleven good lines, or `kDamaged` for anything else, a missing file included. The sandy dialog accepts the first two. The cohesive dialog accepts only `kWhole` and treats an eleven-line file like a damaged one. I considered keeping the count and adding a strictness flag, but that would still let each dialog state its own idea of a valid file. A single verdict keeps the two dialogs consistent. The existing reader tests move from true and false to the three results. The one that passed 12 and then 11 becomes the plain statement that eleven lines are read without the reaction.

The damaged files should be a shared list that both dialog tests walk through: a bad last digit in the reaction, a reaction missing its seismic value, an absurd H, a Σγh beyond any design quantity, a γ that is no number, lines 8 to 11 written twice with and without the reaction lost, an extra line, and ten lines. For the cohesive dialog I add the eleven-line file to that list. For each file, the test should check for one box with `kEccentricLoadUnreadable` and style 48, `lbl_1` showing "***", V left at zero, a `Command2_Click` that does not accept, and no DM006SHK.PDT written. I also wrap the long note assertion onto two lines.